Several test suites fake the desktop asking the app to quit, as a session manager's end of session or a window manager's quit would. Each builds and sends its own QEvent::Quit and reads back whether it was accepted. The session-end tests have a private Quit helper. The file-command and album tests each repeat a longer timer block that quits over a dialog and then answers or closes it. These copies can drift apart. There should be one shared way for tests to ask the app to quit.

In this session-end fixture, a static Quit() builds a QEvent::Quit and sends it straight to QCoreApplication::instance(). It returns isAccepted(), and the tests check that to learn whether the app agreed to close. Other test files do the same thing inline inside a QTimer::singleShot. There they also set a refused flag and decide what to do with the modal dialog that is open at the time. That makes at least three copies of "send Quit, report acceptance", and two copies of the longer dialog variant. Any fix to how quitting is simulated would have to be made in each one.

I'll move the simple form into a shared test header, AskToQuit.h, next to AnswerFileDialog in framework/tests. It will expose AskToQuit(), with the same meaning as the old helper: true when the quit is accepted. The dialog-driven form will become AskToQuitOverTheNextDialog(app, answer, &refused), used by the file-command and album tests. It takes a lambda that answers the dialog when the frame survives the quit. Keeping the two apart is better than forcing every test through the timer variant. The session-end tests quit synchronously with no dialog pending, so a deferred helper would change when the quit happens relative to their assertions. In this file I only drop the private static Quit(), add the include, and switch its three call sites to AskToQuit().

The behaviour the tests pin down should not move. After Yes or No at commitData, the later quit is accepted, GetMainWnd() becomes null, and no second message appears. For a user who typed a key and then answers Cancel, the quit is refused, a second message is shown, and the main window and modified document remain. The shared helper must still use sendEvent rather than postEvent, so the result is ready at once.